The project names members in PascalCase, but several small helper types still use lower-case member names. `FormulaText` has `view()`. The task record's short strings have `assign()` and `text()`, and the record has `isFree()`. In printing, `PageGeometry` has fields like `pages` and `linesPerPage`, and `PageSink` and the printer have `drawLine`, `newPage` and `askUser`. These should follow the PascalCase convention so the code reads consistently, with no change in behaviour. The engine tests should keep passing under the new names.

Right now `FormulaText` exposes its characters through a lower-case `view()` accessor, which returns a `std::string_view` over `Chars` and `Length`. The engine code calls it in `SubstituteVariable` and `PrepareFormula`, and the engine tests call it. Other small types have the same mismatch: the short-string members `assign`/`text`, `TaskRecord::isFree`, the `PageGeometry` fields, and the `PageSink`/printer methods. The rest of the code base uses PascalCase (`EvaluateFormula`, `RemoveBlanks`, `ErrorPosition`, `Chars`, `Length`). The fix is a pure rename: `View`, `Assign`, `Text`, `IsFree`, `LeftMargin`, `LinesPerPage`, `Pages`, `DrawLine`, `NewPage`, `AskUser`, and so on.

I'm not adding forwarding aliases under the old names. Keeping both spellings would defeat the point of having one convention. Any caller that still uses the old name will fail to compile, so the build itself tells me what I missed. In this test file the only uses are `text.view()`, `expected.view()` and `prepared.view()`, in the preparation tests: the statistics table, the letter-by-letter comparison that builds `wrapped`, and the long-value check with `substr(0, 23)` and `back()`. Each of those becomes `View()`.

Overrides of `PageSink` such as `RecordingSink` have to be renamed together with the base class, or the `override` keyword will catch the mismatch. Calls to Qt's own API, like `fromPage()` and `reject()`, keep their names. No new test is needed, because the existing assertions on prepared text, geometry and record round-trips already pin down that behaviour is unchanged.